The "Copy Draw From Event" command has no way to ask the user which event to copy the draws from. It should offer the other events by name, with the first one preselected, and allow cancelling. Scripted tests must also be able to answer the question.

The dialog interface already funnels every modal prompt through virtual methods, such as RankTeams and EditSecurity. The Qt implementation in ModalDialogs builds the real dialog, and ScriptedWindowDialogs answers from queued replies. Copying draws needs one more prompt. It gets the candidate events as pairs of identifier and name, in display order, and returns the chosen identifier, or nothing on Cancel. Keeping the model free of Qt means the prompt goes through this interface and not straight to a widget. For the interface header that means adding cstdint and utility.

In ModalDialogs I only forward to the static CopyDrawsDialog::Choose with owner(), following the pattern RankTeams uses with SeedingDialog. The scripted version pops the next entry from an EventsToCopy deque. An empty optional stands for Cancel, and a missing entry is recorded as an unexpected "copy draws dialog" and treated as a cancel. Tests should pin down both the chosen identifier and the cancel path.